The IE Helpers and ActiveX areas are listed in the patrol, but nothing is checked in them. Registry startup initialisation writes no IE helper baseline, and the first-seen store records nothing for IE helpers or ActiveX controls. So when patrol checks for these areas come online, every existing helper or control would look new. Both areas should take part in the startup baseline and in first-seen recording, the same way startup programs already do.

Today InitRegStartups writes a baseline for each startup catalogue entry that does not come from the disabled store. Then it clears the catalogue, and a comment says the IE helper and task baselines come from their own areas. InitFirstSeenStore enumerates startup entries and records first-seen times under "Startup". On its own it also writes the "P" marker under kDetectedKey\ActiveX when that value is empty, but it records no ActiveX items. The patrol table now points IE Helpers at CheckIEHelpers and ActiveX Files at CheckActiveX, and the pages get real hooks. Without baselines and first-seen records, those checks would probably flag every existing item on their first run.

I will call InitIEHelperBaseline from InitRegStartups and narrow the comment so it only leaves tasks pending. In InitFirstSeenStore, RecordListedFirstSeen takes EnumerateIEHelpers with the "IEHelper" label, inside the same block as the startup recording. ActiveX recording goes under the existing empty-marker check, using a lambda around EnumerateActiveX(false), so it runs only once, when the marker is first written. I reuse the generic recorder rather than adding one loop per area. A test should check three things: a first init leaves existing helpers and controls unflagged, a second init does not re-record ActiveX, and the "IEHelper" and "ActiveX" labels land correctly.